The script, its error boxes and the game's quit question read the quit decision and the pending close request straight out of the shell's global state. That makes lower layers depend on the window shell. Shared services such as error texts, message boxes and the quit record should live below every subsystem, so script code no longer needs the shell header.

Right now OnClose checks gShell.quitConfirmed. When the window is not minimised it sets gShell.closeRequested and returns, so the game can ask the quit question. When it is minimised it marks the quit confirmed itself. Script code reads gShell.quitConfirmed to suppress error boxes. QuitGame in errtext writes gShell.quitConfirmed too, which is why errtext pulls in shell/shell.h. I'm moving the two flags into a small QuitState next to QuitGame in a base-level errtext, with accessors: ConfirmQuit, IsQuitConfirmed, RequestClose, TakeCloseRequest and ResetQuitState. The window handler then goes through those accessors. I'm not passing the shell state down, because every caller would still need to know the shell type. The maker and product strings for LoadCfg and SaveCfg become named constants, and cfg.h moves to base as well. EnableIme and DisableIme leave errtext, so their new home needs checking. The same goes for AllocAligned8, AlignPtr8 and GetDllVersion.

ResetShellState has to clear the quit record as well, or tests leak a confirmed quit into each other. Any code that consumes closeRequested still needs a look. Tests should pin down three things. A close while not minimised sets gQuit.closeRequested and leaves the window open. Script failures leave gQuit.quitConfirmed set to 1. A loop that never ends the frame leaves it at 0.